When a requirement names a custom tag, such as an accelerator or an external runtime, provider selection builds a tag lookup and reads tags for every candidate that has any custom capability. That holds even when the candidate plainly lacks the named tag. Selection should rule such candidates out cheaply, with the same results as today.

Today each registry Entry carries a kinds bitmask. meets() rejects an Accelerator or ExternalRuntime requirement early only when the candidate has no Custom capability at all. Otherwise it falls through to tags.contains() with the "accelerator:" or "runtime:" prefix, which reads the tags. Kinds is too coarse here: any custom tag at all lets a candidate through to that lookup. So I want a per-entry summary of which tags it has. It is a Bloom-style 64-bit mask, one bit per tag, with the bit picked by the top six bits of an FNV-1a hash.

The hash must match on both sides. Registration hashes the stored tag with an empty prefix. The requirement side hashes prefix and name as two parts. Since the hash feeds the parts one after the other, both give the same bit only if the stored tag already contains the prefix. I need to confirm that in CustomTags. A clear bit proves the tag is absent. A set bit is only "may offer", so the exact lookup still decides, and selection results cannot change. An entry with no custom tags gets a mask of zero, which rejects just as the kinds check did.

The Entry aggregate gains a field, so its initializer in register_provider must add one more zero. Tests should check that selection is unchanged with many tags, including tags that collide on the same bit, and with more requirements than are precomputed per selection.